The 2D FFT test that checks long rows and long columns against a naive DFT is very slow under sanitizer builds, because the naive sums for the longest sides take a long time there. It should stay fast enough in those builds and still cover the same code paths.

Today EqualsNaiveDftOnLongRowsAndLongColumnsUpTo2048 loops n over every power of two from 1 to 2048. For each n it pairs a short side of 1, 8 or 32 and runs both directions through ExpectMatchesNaive2D. The naive reference is the cost. Its work grows with the long side, so the 1024 and 2048 cases dominate. Under the sanitizers those become very slow. The smaller sizes already cover the same transform paths: short sides below and above the 16-wide blocks, and long sides through several powers of two. Dropping the top sizes only in sanitized builds loses little coverage.

I'll include foundation/testing/sanitized.h and read kSanitizedBuild. That header probably exposes it as a compile-time constant, which I should confirm. The upper bound becomes 512 when it is set and stays 2048 otherwise, so normal builds keep the full sweep. I prefer this to shrinking the range everywhere or skipping the test entirely. The comment should explain why sanitized builds stop at 512.